When the receiver or update thread is asked to stop, a read or write that ends early because of that stop request is treated like a real I/O failure, so the device beeps and the receiver pauses before retrying. Shutting down should be silent: a stopped read or write should cause no beep and no retry pause.

The receiver loop and the update pass both talk to the serial port through a reader or writer that reports an IoStatus. A kStopped result means the operation was cut short because the thread is being asked to exit. Today that status probably falls into the same branch as genuine errors. In the receiver that means a beep through alerts plus a retry pause. In the update pass, a failed frame write beeps. Neither makes sense once we are shutting down, and an extra pause could also slow the thread's exit. I plan to check kStopped explicitly before the generic failure handling in both places and just return, rather than tuning the rate limit on failure beeps, which would still beep sometimes.

The tests should pin down both paths. A receiver Step that gets a single kStopped item must leave beeps at zero and paused at zero. An update Pass with a title set and the serial writer returning kStopped must still attempt exactly one frame, so the write happens, and must produce no beep. Other failure codes keep their current behaviour, which the existing rare-beep test already covers.